When another program holds the keyer's serial port open without taking a lock, for example a terminal or a shell redirection, the keyer commands still open the port. That program then reads the keyer's replies too. Commands such as test and read should refuse such a port, report "comm open" failure, and name the holder, as the port probe already does.

Today commOpen takes the lock, sets locked_, and then issues TIOCEXCL, except on /dev/pts/ paths. Those are left shareable so that a crashed program cannot bar the port. The lock only stops cooperating programs. Anything that opened the device earlier without locking, such as a shell's redirection, keeps its descriptor and competes for the bytes the keyer sends back. TIOCEXCL only blocks later opens, so it does nothing about a holder that is already there. I want to reuse portHolders and holdersText from port_check.hpp, which probably also drive the probe's "in use by" report. If any holder is found, I set reason_, close through commClose, and return kCommOpenFailed.

I only look when isatty(fd_) is true. Other devices are refused later anyway, and /dev/null has a holder in every process. Once the look guards pts paths, the exemption can go and TIOCEXCL can apply everywhere. The test should hold a simulated keyer's path open. It should then check that test and read exit 2, print "DP Fail:comm open", put the holder text in stderr, and that read leaves no output file.